If a firmware upgrade is interrupted and the program is restarted, the controller comes back in its loader at version 0.0. The upgrade window then picks the image for version 0 and gives no sign that the earlier upgrade never finished. Each controller's last known version and any unfinished upgrade should be remembered between runs. That way the next run offers the right image and says the program on the controller is incomplete.

Today MachineServices builds TUpgradeProgram lazily in upgrade(), handing it only the plotter and m_resourceFolder. It is given nothing that lasts past the run. A restarted program therefore sees a loader reporting 0.0 and knows nothing else: it cannot tell that an upgrade was cut off, or which image was being written. TUpgradeProgram now takes a third argument, the path of a per-controller record file. MachineServices has to supply that path. In the constructor, next to the resource folder and under the same QCoreApplication::instance() guard, I default it to a writable "firmware.ini" from ProgramFolders. I don't place it in the program directory, since that may not be writable.

Tests need to redirect it, the same way they do with setResourceFolder. So the path lives in m_firmwareRecord with a setFirmwareRecord setter, and it is read when upgrade() first builds the object. Calls to the setter after that first build are probably ignored, which is acceptable. Without an application instance the path stays empty, and the record then presumably lives in memory only. A test should pull the cable mid-write and replug. It should then build a fresh TUpgradeProgram on the same record file and check that it reports the unfinished state and the right ROM path. Finally it should check that a successful upgrade clears that state for the next run as well.